Captured PNG frames and video can only be written at a whole-number multiple of the native screen size. A user who wants a standard output size such as 1920x1080 has no way to get it. Captures should be able to fill an arbitrary resolution: the picture scaled by the largest whole factor that fits, centred, with black margins around it.

Today the PNG encoder keeps an integer `scale`. It sizes its RGB row buffer as `kScreenW * scale * 3` and passes `scale` to `write_png`, which writes a picture of exactly `kScreenW*scale` by `kScreenH*scale`. The output size is therefore tied to the scale, and there is nowhere to describe padding. I am replacing the integer with a `frame_layout` that carries scale, output width and height, and the left and top offsets. `encoder_start` will store it, and `encode` will pass it on to `write_png`. The row buffer becomes `layout.width * 3`, because the margins now make a row wider than the scaled picture. The slots still hold native `kScreenW * kScreenH` frames, since the layout is applied only at write time.

The row writer has to zero the left and right margins, and it has to clear the top and bottom margin rows. The video pipe needs the same layout change, along with its own black row. Callers that used to pass a bare scale will probably wrap it with something like `scaled_layout(scale)`. Tests should check three things. First, fitted layouts pick the largest whole scale and centre it, with odd margins rounding down. Second, a size too small to fit the screen gives a scale of 0. Third, every pixel of the written PNG is either in its expected place or black, using a test frame with no black pixels so that a margin cannot pass for picture.